The Solution steps window opens on the first tableau with no word on where that tableau comes from. Users, especially students following the method, see unexplained zero-allocation basic cells and potentials that seem to come from nowhere. Step 1, both on screen and in the copied text, should first say how the staircase start is built: diagonal pairing, its cost, and why 2n − 1 basic cells are needed.

Right now StepText builds the plain text of a step from its header, the tableau rows, the total and one line from DescribeStep about what happens (entering cell, θ, leaving cell). The first step gets the same treatment as every other step, so nothing explains the starting basis. I'll write a separate DescribeStart(step) that lists the diagonal prices step.price[k][k] joined by " + ". It notes that the cells Ck+1/Pk beside the diagonal are basic with allocation 0, and that 2n − 1 basic cells link all customers and producers so the potentials are fixed. n == 1 needs its own sentence: there are no neighbouring cells, and "= total" would only repeat the single price. StepText adds this sentence only when index == 0, before the DescribeStep line.

I'm keeping it as its own function and not folding it into DescribeStep. That way the dialog can reuse it when it builds the summary. The test can then build the expected step 0 summary from DescribeStart(m_steps[0]), HTML-escaped, and avoid hard-coding the sentence. The test should check that step 0 carries the start sentence before the step line, and that later steps don't.